Today the autostart entry handling trusts whatever sits in the user's autostart folder. If a FIFO stands where the entry should be, checking whether autostart is enabled blocks the main thread indefinitely. If a folder is there, the error is obscure. Saving the entry also goes through a fixed temporary name next to it, so a symlink, FIFO or leftover file at that name can hang the save, redirect it or break it. The checks should fail quickly with a clear message saying the thing is not a regular file. Saves should always succeed and write only the entry.

Right now `is_enabled` opens the entry with an `std::ifstream` and treats `ENOENT` as "not enabled". If a FIFO sits at that path, opening it for reading waits for a writer, and the caller is the main thread, so the UI freezes. A directory there gives some stream failure whose errno is not meaningful. `enable` writes to `path + ".tmp"` using `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink but still fails the whole save on it. A FIFO at that name would block the open for writing. In each case, something the user or another program left in the folder decides what happens.

For reading, I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. Anything other than a regular file is rejected with "«path» no es un archivo regular; quítelo de la carpeta de inicio automático". After that I read the contents in a loop that retries on `EINTR`, and I parse them from an `istringstream` as before. `ENOENT` still means "no entry". I do the check with `fstat` on the opened descriptor rather than a `stat` before opening, because it describes exactly what I am about to read. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting.

For writing, I considered unlinking a stale `.tmp` before opening, but that still races and still depends on the fixed name. Instead I let `mkostemps` create a unique file named `path.XXXXXX.tmp`, so nothing that already exists is ever opened. `mkostemps` creates the file with 0600, so I `fchmod` it to 0644. If that fails, I close and unlink the file. I keep the `os_fail` message on `*path + ".tmp"` when creation fails. The rename into place afterwards stays as it is, and probably any cleanup on a later failure has to unlink the generated name. The `fstream` include is no longer needed in that file.

The test should first plant a FIFO, then a directory, at the entry path. For each, `is_enabled` must return exactly the refusal text. I run these in a child process through `text_from_child`, so a regression that blocks hangs only the child. Then, at the old `.tmp` name, I plant a symlink to a victim file, a FIFO and a leftover entry. For each of these, `enable` must succeed, the victim must still read "mine", and the entry must be a regular file whose text equals `entry_text()`. The test needs `<functional>` for the planter table and `<sys/stat.h>` for `mkfifo`.